When I export or import invoices with QuickBooks from the invoice list and cancel the "Connecting to QuickBooks" wait, the export or import window still opens afterwards. Cancelling should end the action there: no window shown, and nothing more said.

In the invoice list, ExportQB and mnuImportQB_Click each call load() on their window, which opens the session with QuickBooks while the wait notice shows. Then, no matter what, they hand the window to tiz::ui::execModal and refresh the list. So when the user cancels the wait, load() returns and the window opens anyway, for a session that never started.

The export and import windows are getting a cancelled() query that reports the user gave up waiting. Here I only need to ask it right after load() and return when it is true. That skips both the modal window and cmdRefresh_Click, since nothing changed. I don't want load() to close or hide the window itself, because the caller decides whether it is shown. The customer list needs the same two checks. A test should drive a wait that the user cancels and check that execModal is never reached for either window.